The chart always changes the day at 23:00: a birth between 23:00 and midnight gets the next day's day pillar. Many practitioners follow the other convention, 0:00 换日（晚子时）, where those hours keep the same day's day pillar and take the next day's 子 hour for the hour pillar. Users have no way to choose it. They need a 子时换日 setting in the options window that is saved in the option file. They also need a choice on the birth-data form that starts from the saved setting and can be changed for each cast. Existing option files must keep reading as 23:00 换日.

Today optionFileText writes the six fixed lines and then adds two lines only when precise or withDetails is on. "精确节气" is written when precise or withDetails is on. "报告附专业细盘=1" is written when withDetails is on. A file without these trailing lines means "off". That keeps older files valid, but the lines are positional: a later line needs every line before it. A new 子时换日 line therefore has to appear after 报告附专业细盘. Whenever it is written, the two earlier lines must be written too. 报告附专业细盘 can no longer be hard-coded to "1", because it may now be present only for the sake of line 9, so it has to become "0" or "1". I will compute lateZi as "ziHour is not DayChangesAt23", use it in both earlier conditions, and write the key from ziHourConventionKey. The default writes nothing, so a file from before this feature, or one saved with the default, reads as 23:00 换日. The reader probably needs to accept the new line, which I still need to check.

Two widgets need the same choice list: a combo in the options window and one on the birth-data form. I will keep a single ordered table with the default first. From it I derive the display strings (through ziHourConventionText and qText), the index-to-convention mapping and the convention-to-index mapping, and beside it I keep a shared tooltip. That keeps the two widgets from drifting apart. ziDayChoiceAt falls back to the default for any out-of-range index, including -1 when nothing is selected. ziDayChoiceIndex returns 0 for an unknown convention. This file needs <iterator> for std::size and the chart-texts header.

The form should load its choice from the option file through applyOptions and pass ziDayChoiceAt into ChartRequest. showBirthData should restore the choice, and a change should fire entriesChanged. The test I want casts 1995-09-08 23:43. It should check that the day pillar is 癸卯 under 23:00 换日 and 壬寅 under 0:00 换日. It should check that the combo starts from the saved option, that a file from the earlier format gives the default, and that the form can override the saved option.